The UTM ellipsoid parameters from "Options\UTM" currently live in a process-wide global. The settings loader writes them there, and the UTM options page reads and writes them there too. Because of this they are not part of the program's settings, and tests have to reset the global by hand afterwards. The parameters should instead belong to the position settings in the program's settings. They should be loaded into those settings at startup and edited there. Readers such as UTM waypoint records and map files should then pick up the values in force.

Right now ReadUtm reads the four "Options\UTM" values. Each one defaults to its built-in value printed with "%lf", so an unstored value comes back rounded to six decimals. It then passes them to core::SetUtmParameters, which is a global. UtmOptions::FromRunning and Apply go through the same global. The test of the options page has to call SetUtmParameters(UtmParameters()) at the end to undo its change. That kind of hidden state leaks between tests and bypasses the SharedValue mechanism the rest of the settings use. The other settings sit in settings.core, so the natural home for the parameters is settings.core.position as a utm field of core::PositionSettings.

I'll give ReadUtm a SharedValue<PositionSettings>& parameter and have it set p.utm through Update. LoadSettings will pass settings.core.position. The reading and the rounded defaults stay as they are. FromRunning will take the shared value as a const reference, and Apply will take it as a mutable one. The UTM page will hold a reference to it. CWaypointFile and MapViewModel will take an optional pointer to it, with null meaning the built-in parameters, and will read it at each use so an options change applies to the next record. Other callers of the global probably still need a look. Tests should pin down three things: Apply updates the shared value and FromRunning returns it; the waypoint file re-projects a UTM record with whichever ellipsoid is set at read time; and no global reset is needed.